A settings call with no deadline (chkSetting) can hang for good when a misbehaving plug-in helper sends its answer a byte at a time and never shows a window. The user is never asked whether to end the plug-in. Such a call should end up asking the user once the call limit passes with no window up. Separately, when the user chooses to end a hung plug-in, they should not then get a second box telling them it stopped working.

In HostChannel::WaitFor, the time the plug-in last showed a window is a local, windowLast, set to the current tick count each time WaitFor is entered. For a call without deadline, each pass checks ShowsWindow() and asks stillWaiting_ only when now - windowLast reaches limit_. That is fine for one long silent wait. But a helper that trickles its answer returns from each wait after one byte, so the next wait restarts the clock, and the limit is probably never reached. The fix is to move the timestamp into a member, windowLast_, and set it once in Setting() when stillWaiting_ is installed. WaitFor then only refreshes it when a window shows or after the user says to keep waiting. I reset it at the start of each chkSetting call so an earlier call can't leave it stale. Computing it per wait is exactly what fails, and a per-byte deadline wouldn't fit a call that is meant to have none.

In the table code, ending by the user should only mark the plug-in faulted (MarkFaulted) without ShowFault. Setting() tracks whether AskEndPlugin said yes and calls Fault otherwise. Callers stop faulting on nullopt themselves. Tests should cover a trickling helper through Setting: the question comes exactly once, and answering "end" ends the call. Page and table tests should expect no second "fault" box and the plug-in faulted and not initialized.